The read-back check after a ramp load assumes an adapter keeps the high bits of each entry. Some 6-bit adapters instead scale each entry to their 64 steps and back, so their copy can lie up to five 8-bit levels off, for example level 65 held as 60. The check must accept such an adapter's faithful copy, with and without Wine's 8-bit storage. It must still catch an adapter that applied a load to one channel only. From what an adapter gave back of a calibration, we should also be able to predict what it gives back of the identity ramp.

The read-back logic compares a loaded ramp with what the adapter returns. It accepts a difference of up to four 8-bit levels per entry, which fits adapters that truncate to 6 bits and give back zero-filled or bit-repeated low bits. The tests pin this in several places. IsAdapterCopy accepts 0x12 against 0x16 and rejects 0x17. OneEntryOff holds at an offset of 4 and fails at 5. The emulated adapters in the test file only truncate, by ZERO_FILL or REPEAT_FILL, optionally through Wine's 8-bit storage, where the high byte is times 257.

A scaling adapter breaks that assumption. With s = v * 63 / 65535 and then s * 65535 / 63, the entry 65 * 256 comes back as 15603, whose high byte is 60. That is five levels off, and the same happens at 130 and 195. The emulator shim now models this through RAMP_LOAD_SCALED, and the scenario runner gains "scaled B". So the core check has to cope with it, or a good load on such hardware reads as a failed one. I'll add a SCALED fill to the test's Adapter and to CopyOfEntry, using the same integer formula the shim uses, so that the test's adapter and the emulated one agree.

I could model every adapter's scaling exactly inside IsAdapterCopy, but the check doesn't know which adapter it faces. So I'll widen the tolerance from four levels to five. The IsAdapterCopy and OneEntryOff boundaries move by one: 0x17 now holds and 0x18 fails, and offsets of 5 hold while 6 fail. Widening makes the check looser, so I want the far-off cases to stay caught. The offsets of 40 in OneEntryOff and the case seven levels from before in AdapterHoldsRamp still have to fail.

Looseness also raises the risk of accepting a partial load. An adapter that applies the load to red alone gives back, in green and blue, what it held before. That has to fail even though red matches exactly, and it must still fail with red and green loaded. Only a full load should hold. I want the comparison to be per channel, so that a perfect channel cannot average away a bad one. That is also why the new distance measure, RampLevelDistance, adds the largest difference of each channel rather than taking one maximum or a mean. ChannelLevelDistance gives the maximum for a single channel. In the test, red differences of 3 and 2 and a blue difference of 4 give 3 for red, 0 for green and 7 in total.

Predicting the identity read-back is the other need. After restoring linear, we probably want to know exactly what the adapter should return, not just something within five levels. The plan is that FindAdapterPrecision infers, from the loaded calibration and its read-back, how the adapter keeps entries. It returns 0 on success and 1 when the read-back is not any adapter's copy, for example a plain gamma 0.8 ramp. CopyAtPrecision then produces the predicted copy of any ramp, and SameAtEightBits compares at the 8 bits Wine keeps.

The tests should loop over a spread of adapters: 16-bit, 10-bit zero-filled through Wine, 10-bit scaled, 8-bit repeated, 8-bit scaled through Wine, 7-bit, and the 6-bit variants. For each one, the predicted identity copy must match the real one, and the failure message should name bits, fill and Wine. I'll also add a ScalingAdapters suite to LoadReadBack covering a calibration over linear, with and without Wine, linear over gamma 0.8, and reloads of the ramp already held. In every case the load should be judged to hold.